Two of the store durability tests in this file each contain an identical, hard-to-read expression that counts how many games have their review set to a given marker string. The duplication makes the tests noisy and invites drift if the query ever changes in one place but not the other. Please fold the shared counting into one place in the test file so both tests read clearly. Their assertions and behaviour must stay exactly as they are today.

SaveKilledMidwayLeavesAllOrNothing and LargeAdditionKilledMidwayLeavesAllOrNothing both open a RawDatabase on storePath() and compute `marked` with the same chain. It builds a QStringLiteral query "SELECT count(*) FROM Game WHERE myReview = '%1'", substitutes the marker with arg, converts it with toUtf8().constData() because scalar takes a C string, and turns the QString result into an int with toInt(). That is six lines of chaining repeated word for word, and it hides the real point of each test, which is the all-or-nothing check on `marked`.

I'll add a small helper to the anonymous namespace that already holds startSaving. It will take a RawDatabase reference and the marker and return the int count, and I'll name it countMarked. I'm not going to make a method on RawDatabase. That type is general-purpose, and this query only makes sense for these tests' marker convention, so a file-local free function keeps it where it belongs. The query string and the conversion chain stay byte-for-byte the same.

The marker is still pasted straight into the SQL text, as it is now. The markers come from the tests themselves, so I'm keeping that behaviour rather than changing the query shape in a pure cleanup. The RawDatabase parameter has to be a non-const reference in case scalar isn't a const member; I still need to check that. No other code changes. To verify, I'll confirm both tests still compile and pass with the same results and still print the same stats line.